The UniInterpolator binding methods (eval, derivative, __call__, get_x, get_y, get_slopes, __reduce__) each write their Python signature string twice: once in the function that parses arguments, and again in the method table that supplies the docstring and text signature. If someone edits one copy and forgets the other, help() and introspection report one signature while the argument parser enforces a different one, and nothing flags it. Each method's signature should be defined once and used by both, so they cannot drift. Python-visible behaviour must stay exactly the same.

Right now every UniInterpolator method builds a function-local static py::Signature from a string literal, for example "eval($self, target_x)" in uni_eval. Further down, uni_methods passes py::method_def a second, separate literal with the same text as the docstring for each entry. Only the method table carries the text that introspection sees, and only the local Signature decides how arguments bind. Today the two copies match, but only because whoever last edited them kept them in step.

The cause is plain duplication. It gets riskier because defaults appear in these strings: "signal=None" in get_y and get_slopes, and "deriv=0, sorted_hint=None" in __call__. Renaming a parameter or adding a default in only one place would produce a confusing mismatch. The Python layer cannot catch it, because it trusts the docstring.

My fix is to give each signature one named constant at namespace scope, next to the function that uses it: kUniEvalSignature, kUniDerivativeSignature, kUniCallSignature, kUniGetXSignature, kUniGetYSignature, kUniGetSlopesSignature, kUniReduceSignature. Both the static Signature and the method_def entry will use that constant. I'll declare them as constexpr char arrays, not constexpr const char* pointers, which matches the kSolverSignature and kScanSignature spellings used in the other binding files. As arrays, the value and size are fixed at compile time and the data sits in static storage, so passing them to method_def as a docstring pointer is fine. I could instead have method_def read the text out of the Signature object, or use a macro that produces both. But the neighbouring files already settle on named constants for this, and a macro would hide the text from anyone reading the code.

__call__ does not appear in the uni_methods list I'm editing. It goes through uni_call with bind_tuple, and its text signature probably lives on the type slot or type doc elsewhere. I'll still give it a constant so the file stays consistent. Wherever the type's __call__ documentation is set, it still needs a check to confirm it uses kUniCallSignature rather than its own copy of the literal. __reduce__'s constant goes above its explanatory comment, so that comment stays attached to the function.

Some edge cases. The static locals still initialize once on first call, just as before. Only the source of the string changes. The strings keep the "$self" marker that CPython's text-signature parser expects, and they have to keep the "name(" prefix, because __text_signature__ extraction depends on it. I'm changing no text, so names, ordering and defaults stay the same. Because the constants sit in the same translation unit and probably the same anonymous namespace as the functions, there is no linkage concern. That is worth confirming, but constexpr variables at namespace scope have internal linkage either way.

A test should pin down that, for each method, inspect.signature on the bound method gives the parameters the parser accepts: eval and derivative take target_x; get_y and get_slopes take an optional signal defaulting to None; get_x and __reduce__ take nothing. It should also check that keyword calls by those names work, for example get_y(signal=0) and derivative(target_x=...). Finally, a pickling round trip through __reduce__ should still rebuild an equal interpolator.